Some tests in the suite are written as data-driven tests but have only one data row. The test that checks where the command-line tool puts its database when a relative `--data-dir` and `PENWICK_DATA_DIR` are both set is one of them. It carries columns, conditional branches and a lookup table that no row ever uses, so it is hard to tell what it actually checks. I want these single-case tests written as plain, direct checks. Each should say in its name and body exactly what behaviour it guards: here, that the option wins and resolves against the working folder.

`TestCli::dataDirectorySources_data` declares three columns: `option`, `variable` and `expected`. It supplies one row, where both flags are true and the expected source is "option". `dataDirectorySources` fetches these values and builds a `QHash` of three candidate directories: the relative option target under `work`, the `PENWICK_DATA_DIR` folder, and the XDG default. It inserts the environment variable and the `--data-dir` arguments only when the matching flag is set. It then loops over the hash, checking that `penwick.db` exists only in the expected folder. With a single row, the false branches never run and the hash lookup only hides three plain assertions. A reader has to rebuild the one scenario in their head.

The code itself suggests filling out the table with more rows (variable only, neither, option only). That would widen coverage, which is not what I am after. If those precedence cases matter, they deserve their own named tests. I will not pretend the current test covers them. So I collapse the test into a single slot with a descriptive name and a short comment saying that a relative `--data-dir` is taken from the working folder, ahead of `PENWICK_DATA_DIR`. The test still creates `base/work` before running, because the relative path is resolved against that working directory. It still sets `XDG_DATA_HOME` so the default location lands inside the fresh directory and not in the real home. The declaration under `private slots` must change to match.

The test should pin three facts after a successful `accounts` run: `penwick.db` exists under `work/rel/dir`, and it does not exist under `variable` or under `xdg/Velmora/Penwick`. The same kind of single-row data test appears in the CSV import tests, where the quoted-comma `parseCsv` case is going away. Before dropping it, I should probably check that quoted fields are still exercised somewhere else.